Finding the unkeyed frames by hash costs too much when a writer adds many frames. Each frame makes an allocation, and the hash loop reads one byte at a time. I want it faster. The frame hash is stored on disk, because its top 32 bits are the frame key, so its value must not change across machines or versions. A test should pin that value against a plain, independent computation.

Today FrameKeys keeps unkeyed frames in a std::unordered_multimap from the 64-bit frame hash to the id. Every Add allocates a node. Sync drops ids with erase_if when another writer has keyed a batch, and WriteKeys walks the map. FrameHash builds each 8-byte word one byte at a time, little-endian, then mixes it and finishes with a shifted tail word. The hash is persisted through StoredKey, which takes its top 32 bits, so anything that speeds up the hash has to give exactly the same numbers as before.

In the hash I plan to memcpy each word and byte-swap only when std::endian::native is big. That keeps the little-endian meaning without a loop over each byte. For the map I plan an open-addressing table of (hash, id) slots, with id 0 marking an empty slot. It will support Add, ForEach for a given hash, EraseUpTo (done as a rebuild that drops ids up to a bound), Clear and ForAll, so the callers in Sync, ForEachUnkeyed and WriteKeys keep their logic. I keep the load at half or less and double the table from a floor of 1024 slots. The lookup then stops at an empty slot. Ids are probably always positive, so 0 is safe to use as the empty marker, but I should check that. The unordered_map include goes away.

The test has to lock the hash down on its own terms. It recomputes the hash byte by byte, with the words read little-endian. It includes the empty last word that appears when the size is a multiple of 8, since the loop runs i up to and including size. It tries sizes 0, 1, 7, 8, 9, 16 and 263 with patterned bytes, and checks that StoredKey equals the top 32 bits.